The texture viewer's zoom and mouse handling have drifted into copy-pasted code. The status-bar readout and the click that selects a texture each work out the canvas position separately, and they differ: one guards against a zero zoom factor and the other does not. Zoom in, zoom out and reset each repeat the same state-and-button update. Small edits already risk the two coordinate paths disagreeing. I want one definition of "screen point to canvas pixel" and one definition of "apply a zoom level", with the clamp to 1–5 and the button states unchanged. Unused view and conversion APIs should go too.

Right now JAMImage32MouseDown turns the click into cx and cy inline. It subtracts the view's offsetHorz and offsetVert from x and y and divides by state_.ZoomFactor. JAMImage32MouseMove does the same arithmetic for the X and Y panels. It divides by a local zoom that falls back to 1 when ZoomFactor is not positive. The three zoom handlers each set ZoomFactor, set TBZoomIn and TBZoomOut enabled, and call setScale on the view. In and out clamp with std::min and std::max to 5 and 1. Reset hardcodes the results: zoom 1, in enabled, out disabled.

The real risk is that hit-testing and the coordinate readout can drift apart. Each is a copy, and one already has a guard the other lacks. I'll give TFQuarvel2 a const member that maps a client point to a canvas point and have both handlers use it. That way the texture a click selects is always the one under the coordinates shown. I'll keep the current semantics exactly: integer subtraction of the offsets, then C++ division truncating toward zero. I'll note that in a comment, because for points left of or above the picture it maps small negative values to 0. That behaviour stays as it is now, and it's worth a separate look rather than an unannounced change here.

For zoom, a single setter clamps to 1..5 with std::clamp and derives both button states and the view scale from the clamped value. The three click handlers then just pass current+1, current−1 or 1. Reset's hardcoded button states fall out naturally: at 1, in is enabled (1 < 5) and out is disabled. This also makes any future zoom entry point, such as a wheel, correct for free. I considered keeping the zero-guard inside the new mapping helper, but that would hide a broken invariant. Since setZoom clamps to at least 1, the guard is redundant provided ZoomFactor starts at 1 or more. I still need to check its initial value in the state struct before dropping it.

Alongside this I'm removing dead surface. CanvasView::setBitmap goes, since callers edit bitmap() and call bitmapChanged(). setBackgroundColorValue and the background_ member go too, and paintEvent fills with clAppWorkSpace directly. wordsToRow loses its format parameter and its Rgb565 branch, because loadFrom only ever builds an Rgb24 canvas. I have to grep for any remaining callers of these before deleting them. The header needs declarations for the two new private members.

Tests should pin several things down. Zooming in repeatedly stops at 5 with zoom-in disabled, and zooming out stops at 1 with zoom-out disabled. Reset from a middle level gives scale 1, in enabled, out disabled. At zoom 2 with nonzero offsets, the status panels and the texture chosen by a click agree for the same point. A point just left of the picture still reports 0, as it does today.